Fetching the tree snapshot for a user with tens of thousands of nodes is slow. Most of the time goes into building and serialising the JSON reply, not into the database work. The snapshot endpoint should answer quickly for large trees, and clients must see exactly the same JSON as before.

Today Store::snapshot sorts the live nodes by path and calls Node::toJson on each one to build a QJsonArray. It then puts that array into a QJsonObject next to deleted, deleted_items, tombstones and the rest. The route hands the object to sendJson, which serialises it. With tens of thousands of nodes, allocating a JSON object per node and then walking that whole tree again to write it costs far more than the queries do. So I'll have snapshot return the reply body as compact JSON text in a QByteArray, and change the header declaration to match. The live items get written straight into a byte buffer, with the members in the same sorted order Node::toJson uses.

The smaller arrays for deletion records can probably still be built as QJsonArray and serialised compactly. The route then sends the bytes with a JSON content type instead of calling sendJson. Strings must be escaped the way the JSON writer escapes them: quotes, backslashes, the named escapes and \u00XX for the other control bytes. A parent_id of zero or less must come out as null. A test should compare the new body, byte for byte or as parsed JSON, against what the old path produced, covering names with quotes, control characters and non-ASCII text.